The command-line renderer accepts spot files and IFS files but cannot render 3D attractor (.fr3) files. Users who want a batch image of an attractor must open the GUI. The renderer should accept a .fr3 file and write it to the requested .bmp or .jpg output.

Today main parses the options and, if parsing fails, prints the error plus RenderUsage. It then binds MainQueue to the current thread and goes on to the spot/IFS rendering path. Nothing there recognises an attractor file, so a .fr3 path is probably handled like an ordinary spot path and fails. The usage text in the options file is gaining a FILE.fr3 entry (its DrawSize, else 300x300), and the GUI now opens attractor files in its own window, so the command-line tool should match.

I branch on the file name right after option parsing and before MainQueue().BindToCurrentThread(). Attractor rendering probably needs no render thread or queue. A self-contained RenderAttractorFile in a new render_attractor unit keeps main short and mirrors render_ifs. It takes the options and DrawProgress only when ShowProgress is set, so progress output goes to stderr and ends with a newline. It returns an error string: empty means exit 0, anything else goes through Fail. IsAttractorFileName should probably match the extension case-insensitively; that still needs a look. Tests should pin the default 300x300 size, the output for both formats, and that a missing or corrupt file returns a non-zero exit.